Auto-scanning IP ranges for hubs always uses the scanner's built-in SNMP port and version. It ignores the port and protocol the operator configured for the agents. Hubs on a non-default port or SNMP version are never found, even though a direct link to them would work. The scan should honour the configured settings.

Today scan_ip_ranges checks the ranges, loads the MIBs, looks up poeSystemProductPartNumber and then sends gets through console.platform.scanner. Nothing tells the scanner which port or SNMP version the agents use. NetSnmpScanner keeps whatever port_ and version_ it already holds, probably its defaults, and the scan reaches a different endpoint than the configured one. The manager paths in open_snmp_link and start_snmp_link have the same gap. They are getting the same fix: call set_endpoint with read_snmp_endpoint(profile, ipset_path) before open.

I'll do the same in the scan. I'll call scanner.set_endpoint with read_snmp_endpoint(console.platform.profile, console.state.ipset_path) after load_mibs and before any get goes out. That way the scan and the link read one source. I won't give the scanner its own profile lookup, which could drift from the link's. The base SnmpScanner::set_endpoint is a no-op, so fake scanners keep working. A test should use a recording scanner and check that the endpoint it receives matches the profile before the first send_get.